In the till screen, pressing F3 should open the article search from anywhere in the window, including the code field and the item grid, the same way the other menu shortcuts do. Today F3 does not reliably reach the article-search action. When the search window is not available, F3 should do nothing and show no message.

The test for menu shortcuts already checks that shortcuts work across the whole window even when their menu entries are hidden. It uses the vendor-change question as its example, which fires from a field and keeps the screen visible. F3 for article search, `mnFindArt`, probably isn't wired the same way yet. It may be missing from the shortcut table, or it may only trigger when focus is in one place. I want it handled through the same menu-handler path, so that `setMenuHandler` on `mnFindArt` receives the key. I don't want a separate key filter on each widget, because that would duplicate the dispatch the other shortcuts already share.

The edge case is pressing F3 before any handler is registered. It has to be a silent no-op, with no message to the responder and no crash. The test should press F3 in `edCode_B` with no handler, then register a counting handler and press F3 in both `edCode_B` and `grdTilo`. It should then check that the count is exactly 2, so the unregistered press was not queued or replayed, and that no messages were raised.